Two benchmark programs each carry an identical private copy of the routine that unpacks the single member of a round zip into a working folder. The copies can drift apart, and every future benchmark would need a third. The unpacking should live in one shared place that all benchmarks use. It should behave exactly as it does now, so the benchmarks' figures and their "cannot extract" failure handling stay the same.

This benchmark has its own extractMember. It opens the zip with libzip and accepts the archive only if it holds exactly one entry. It reads that entry's full size into a QByteArray and writes it to the folder under the entry's stored name. On any failure it returns an empty string, and main treats that as "cannot extract" and exits with 1. The other benchmark has the same function word for word, along with its own include of zip.h. That duplication is the whole problem: nothing is broken, but a fix to one copy would not reach the other.

I will move the function into a shared bench support header under a bench namespace, and both mains will call bench::extractMember. Neither file then needs zip.h directly. I considered making it a static inline in one file and including that file from the other, but a small support unit is cleaner. The build will probably need the libzip link and the new source on both benchmark targets, and I still need to check the build files for that. The behaviour must not change. The zip must still hold exactly one entry, the read must return the full size, and a failed write must still clear the path so that the empty-string contract holds.

There is no formal test for benchmarks. Building both programs and running each against the same rounds folder should show that extraction succeeds. A zip with two members should still be rejected with the same message.